The document analysis misjudges some pages, and its output does not carry enough to see why. On small images the smallest colour mark it counts is fixed for a full-size grid, so genuine marks on a small page are missed. Nothing says how much of the image is far brighter than the paper, or how much of the ink is already pure black. Nothing flags blocks that are plainly coloured in themselves. The stretch counts do not separate true detail clipped far past a level from the ordinary noise of flat paper or ink near it. I want these judged correctly and reported in the analysis results.

Today ink_and_paper splits the luma histogram at the paper heap's lower edge into ink and paper shares, and those are the only shares it reports. So an image with a large region much brighter than the paper heap looks like ordinary paper, and a page whose ink is already crushed to black looks like any other. I plan to count levels above mode plus the larger of three sigmas and paper_gap as a bright share. Next to it I add a black_ink_share: histogram bins 0 to 2 divided by the ink count, and zero when there is no ink. A new max_background parameter of 0.4 sits beside background_depth to cap how much of the image may count as background. ColourMeasure gains a vivid_share for blocks coloured in themselves.

The mark threshold is the subtler part. min_mark is 10 blocks on a full grid. A small image has few blocks, each at least 4 px, so a real mark covers fewer of them. I scale min_mark by the square of the short side over 100 blocks, capped at 1. Squaring follows area, not length. I also keep a floor of 4 blocks so that noise never makes a mark. I prefer this to lowering min_mark for every image, because large pages would then pick up noise.

The stretch counts gain far_black and far_white: pixels beyond a level by more than kFarClip, 32, in some channel, with the far levels clamped to 0..255. They must be added to the scalar and vector paths alike, and the Python dict must expose them along with black_ink_share and vivid_share. The equivalence test should sample values near the far boundaries and assert that both new counts match across the two paths.